When I open the print options from the combined print and type new lightning notes on the dialog's tab, the notes should reach the report printed right after. Confirming with "Stampa" should also store them in the project and mark it modified. "Annulla" should leave the project's notes and modified state untouched and print nothing. The guarantee I want is that edits are kept on confirm and discarded on cancel.

The combined print goes through RunCombinedPrint, which shows the TDatiStampa dialog. The dialog's MNoteFulmini memo should come up filled with project.Lightning->Notes. An earlier test already shows that the notes and norms of the print options are kept in the project. What the combined path does with an edited memo still needs a look. On confirm, the text may not be written back before the report is built, or it may be written back even when the user presses BAnnulla. Either way, the printed relazione and the stored project could disagree with what the user chose.

I want to pin this with a test that runs both branches in one loop. In the scripted dialog, it checks that the memo starts with the project's note, then types a new one. It picks RCopNessuna, checks CRelScariche, and clicks BAnnulla or BStampa. After a cancel, the notes must be unchanged, Modified false and no document printed. After a confirm, the notes must be updated and Modified true. Exactly one document should come out, and its last page should contain the new text. Clearing the printer's documents at the start of each pass keeps the two cases independent. If RunCombinedPrint does not already copy the memo back only on confirm, before printing, that is the fix to make.